The scenario interpreter's cache of decoded steps gets self-modifying scenario code wrong. An expression inside an instruction can rewrite that same instruction's later bytes while it runs, such as a built-in's next argument or a jump's own target. On that turn the rewrite should count, but the cached step still uses what it read before. The cache also holds only jumps and "[s" statements, in a small fixed table, so built-in calls in loops are read again every turn. Every instruction should run from its decoded form, and should still behave exactly as if it were read fresh.

Today the header keeps a direct-mapped array of 64 `TgsDecodedStep` entries, indexed by the top 6 bits of a Fibonacci hash. Only control functions 0-3 and "[s" statements go into it. Each entry records up to two `bodies`, the ranges of linked main-script code, and a `fingerprint` that hashes every other byte from the step's position to `next`. `FindDecoded` recomputes that hash on every lookup. The bodies are left out because main-script code rewrites its own operands. This means the check happens once, before anything runs. If embedded code then rewrites a later field of the same instruction, such as the jump target read after the condition or a built-in argument behind an expression, the cached step does not notice until the next turn. The other costs are that the hash covers whole ranges, colliding positions evict each other, and built-ins are never cached.

I want to record exactly which bytes the decoding took rather than hash a range. Each read becomes a `TgsReadBytes` holding an 8-byte word, the code offset where that word starts, and a mask of the bytes actually read. Checking a read is then a single memcpy, XOR and AND. The bytes sit at the top of the word that ends where they end, so `wordAt` can start up to 7 bytes in front of the code, inside the header. I need to confirm that is always addressable relative to `code_`.

The reads are split into stages. Stage 0 covers everything read before any embedded code runs, and `FindDecoded` checks only that stage. Each later stage covers what was read after one run. The runner re-checks a stage with `StageIntact` after the corresponding run. If the bytes changed, it resumes reading from the stage's `resumeAt` and `nextArgument`, where -1 means the skip behind the condition, and then keeps the step as it now reads.

To cover every instruction, the step now carries the function number (with `kStatement` for "[s"), `countAt`, the decoded arguments with their slot flags, and a `complete` flag. If a condition is false on the first turn, the arguments stay unread, because reading them links their code. A later turn where the condition holds has to read them then.

The fixed array gives way to an open-addressed table over `unique_ptr`-owned steps, so step pointers stay valid when the table rehashes. That stability lets each step keep a mutable `follower`: a loop can go from one step to the next without a lookup, and `FindDecoded` falls back to `Lookup` when there is no follower or the follower's position does not match. `KeepDecoded` replaces a step in place and preserves its follower. The number of steps is capped at `codeSize_ / 8 + 64`, so code that keeps rewriting itself cannot grow the table without limit. The table grows to at least 16 slots and doubles when its load passes three quarters.

The interpreter has to change with this. `RunDecoded` needs the script in order to re-check stages and keep re-read steps, and reading must be able to resume partway through an instruction. The rule about `Releases()` still holds: a step that ran foreign code keeps what it decoded only if no script was released in the meantime. The fuzz builtin should log slots and texts, and should sum them as unsigned, since slot values are arbitrary and a signed sum can overflow.

The test should pin down one turn per step. On each turn, an expression rewrites a built-in's next argument and a jump's own target. The recorded wait values and the text should follow the per-turn variables exactly. A built-in whose condition first holds on a later turn should also run with its arguments.